The scene tests each invent their own input bits. Every file declares constants such as accept = 1u << 8 and menuDown = 1u << 1, plus a small helper that fills ReplayFrame::held[0]. These copies have to stay in step with the game's action layout and with each other. Each test also begins with ASSERT_TRUE(displayAvailable()).

I want the tests to say the input they mean with the same letters the route files use ("A" for accept, "J" for jump, "B" for back, "D", "R" and so on). I want them to read as a plain script of presses, without per-file bit tables or repeated display guards.

Right now the end-scene tests define jump, back and accept as bit shifts in an anonymous namespace. A holding(actions) helper builds a ReplayFrame with held[0] set. The intro and results tests have near-identical copies, and the intro one adds a press() that steps one frame and then idles one. The boss test already gets a back frame by parsing a route line, Route::parse("1 B").frames.front(). So the letter notation exists, but tests reach it in a roundabout way. Every test also pulls in support/x11_window.h just to call displayAvailable().

The duplication comes from the replay support having no direct way to build a frame from action letters. I could move the bit constants into a shared header. That would still leave two names for each action, a C++ constant and the route letter. A ReplayFrame::holding("A")-style builder keyed on the route letters gives one vocabulary, and the boss test can use it too. A GameDriver::press("A") covers the step-then-idle pattern in the intro tests.

In this file the accept/jump test must keep its meaning. Holding "A" for 30 frames still gives exactly one fast frame, and a single "J" step adds one more. The back test still lands in IntroScene after one "B" step. The letters have to map onto the same bits the old constants used: accept bit 8, jump bit 6, back bit 7, and for the menu down bit 1 and right bit 2. I still need to check that the route parser's letters agree with those.

Dropping the displayAvailable() guard probably means the display check moves into shared setup or the GameDriver, so a missing display still fails clearly instead of crashing. I need to confirm where that ends up. The x11_window include goes from each of these files. A unit test on the letter-to-frame builder would pin the mapping down.